Filling a formula down a column (=B1+A2, =B2+A3, …) is the most common way formulas get typed. Today every one of those texts still has its full shape key built before its cached shape can be reused. Recognising fill-down quickly would make typing much cheaper. It must not change the tree any text parses to.

Today ShapeKey reads the locale's separators and signs through LocaleOf. It rebuilds the whole key for every text, even when the text only repeats the one typed in the row above with its row numbers shifted. The plan is for each column to remember the last text whose shape was kept. That memory holds where its relative row digits and numbers sit, the context the key depends on, the row, the lctx, and a pointer to the shape. A new text is then compared to it character by character. I use a generation count, bumped whenever the shapes are cleared, so a stale pointer is never followed. Because the context the key reads is gathered into a small array, comparing it costs little.

The test extends the existing shape-equivalence test. First, a third text goes further down the same column, or jumps anywhere in it, including upward. Its typed result must equal a fresh parse. Second, a fourth text has one relative row skewed by one. That is close to a fill but not one, so the fast path must reject it, and it too must match the parser.